When either packet queue is full, the media reader's read thread keeps waking on a short fixed timer to re-check the queues. It burns wakeups and turns of the loop while a paused or slow player holds a full queue, and it reacts late, up to one timer period, once a decoder frees room. The read thread should sleep for as long as the queues stay full. It should resume reading as soon as a decoder takes a packet out, and it should still wake promptly when the player closes, so that stopping and destroying the reader never hang.

Right now `run()` checks whether either `m_videoPackets` or `m_audioPackets` holds at least `kMaxQueuedPackets`. If one does, it calls `m_quit.sleepFor(kWaitWhenFull)` and loops again. That is a polling loop: every period it bumps `m_turns` and re-tests the sizes, whether or not anything has drained. The only real events it cares about are "a decoder took a packet" and "quit". Both can be signalled directly, so a condition variable fits better than a shorter or adaptive sleep.

I plan to give the reader a mutex and condition variable. The wait predicate will be "quit is set or the queues are no longer full". Each queue gets a taken-listener that calls a wake function, installed in the constructor, which therefore moves out of the header. The wake briefly locks the room mutex before notifying. Without that, the reader could evaluate the predicate as full just before a take, then block after the notify and miss it. `stop()` must also wake, because otherwise a reader parked on full queues never sees quit. The destructor's path then sets quit and goes through `stop()` instead of joining directly. I still need to check that the queues' taken-listener runs outside the queue's own lock, or at least never calls back into the reader under it, so that no lock-order issue appears. A seek that flushes the queues probably also needs to wake the reader; I'll look at how flushing notifies.

For tests, I'll expose whether the reader is parked on a full queue. The queue-limit test should wait for that state and then confirm that `turns()` does not advance over a pause while the size stays at 180. The seek-from-end test can wait for the same state instead of counting turns. Draining should still resume reading.